When the installer is told to install anyway onto a volume that is too small, the run should fail cleanly and leave the volume as it found it. That means no leftover target folder, no stray files and no uninstall registry entry. Right now cleanup can leave the target folder behind when it sits directly under a drive root. We also have no end-to-end check that the low-disk path ends on the error page, exits with 0 and rolls back completely.

During rollback, RemoveEmptyFolders walks up the installed path. For each folder it truncates a copy of the path to the parent, calls SetCurrentDirectoryA on that parent, then calls RemoveDirectoryA on the folder. When the target is something like S:\GlyphForge, the parent comes out as the bare string "S:". On Windows that names the drive's current directory, not its root, and that directory may be the very folder we are trying to delete. The process then keeps a handle on it and the removal fails. So when the parent is exactly a drive letter plus a colon, I append a backslash with AppendBounded so we step out to the root. I prefer this to special-casing the removal, because it corrects the one ambiguous path form where it arises.

To cover the scenario, I am adding an e2e test on drive S:, which the test run's low-disk fixture provides as a 512 KB tmpfs. Mounting that needs root, so the test skips when S:\ is missing. It records the root listing, walks the wizard to S:\GlyphForge and expects the "Insufficient Disk Space" dialog naming S:. It then chooses to continue.

Extraction may fail in two ways. It may go straight to the error page, or it may first show a "File copy" error dialog because a file could not even be created. So the test polls until the error page appears or the overall install wait runs out, cancelling any copy error it meets. After that it expects the error page and an exit code of 0. It also pins down an unchanged root listing, no GlyphForge folder and no uninstall key.